The walk over the real program does not notice when a newly drawn screen leaves pixels of the previous screen in its window. Its check for whether a step "drew again" depends on paint events of the view, which no longer match when the map is actually drawn. Each step also waits a fixed pause after firing. Finally, a restart removes the profile file, yet the program still sees the old settings. I want each step to fault any screen that fails to paint its whole window, to report redraws reliably, to cost only as long as the program takes, and each start to begin from a truly fresh profile.

Today `WalkRun` installs a small event filter, `RedrawWatch`, on the program's view widget. It sets `redrawn_` whenever a Paint event arrives while `program_->repaintPending()` is true. `step` clears that flag, fires the action, waits 20 ms if the action fired, and then reports "drawn again" from the flag. Nothing looks at what the drawing actually put on screen. A screen that paints only part of its window, leaving the old map showing through, passes every check. The paint-event approach is also fragile. The drawing the program asks for now runs outside the paint (the fixture's `shown()` has to wait for `repaintPending()` to clear before grabbing). So a Paint event while a repaint is pending is probably no longer a faithful sign of "the map was drawn anew".

I will replace the filter with the shell tests' screen watch, built on `*program_->view` once the program has started. It counts the drawings and keeps any leftovers: pixels of the screen before that the new screen did not cover. `step` records `drawingsBefore_` before the action and reports "drawn again" when the count has moved. `checkAfter` already waits up to 60000 ms for the repaint to finish. Right after that wait it takes the leftovers and records each one's `describe()` text as a fault for the step. Taking them only after the repaint is done matters, because a half-finished drawing is not a leftover. I would rather reuse this watch than grow `RedrawWatch` into a pixel comparer. The watch sits next to the view and the fixture, and the shell tests can share one notion of "a whole screen".

The fixed wait goes too. `waitFor` now runs what is queued before it sleeps, then polls at 1 ms. The checks after the step already wait for the repaint. So `QTest::qWait(0)` is enough to let the closed menu run its command and queue its messages and repaint. A fixed 20 ms per fired step was pure cost and guessed at timing.

Lifetime needs care. The watch refers to the program's view, so `stop()` must reset `screens_` before `answers_` and `program_`, just as it used to remove the filter from `watchedView_` first. When `start()` fails, `screens_` stays null. Both the "drawn again" comparison and the leftover loop must guard on it. `drawingsBefore_` falls back to 0 in that case. The header drops `QPointer`, `redrawWatch_` and `redrawn_`, and its opening comment gains the new whole-window check.

The profile problem is separate but shows up on the same restart path. `start()` removes the file named by `VELDORAN_PROFILE`. The profile store, however, keeps a file it has read for the life of the process, so the next start would see the previous run's entries. Calling `vd::ProfileStore::rereadFiles()` right after the removal makes the new start read its profile as a new process would. The fuzz entry point has the same need after it rewrites the profile.

To test this, a step whose screen paints only part of its window should produce a fault naming that step. A step that repaints fully should still report "drawn again" and no fault. A setting written in one run should not appear after the next `start()`. Step timing should no longer carry the fixed pause.